USB vendor and product IDs are parsed by their own rule: hexadecimal with or without 0x, while every other number in the tool is decimal unless it carries 0x. So "1234" means one value as an ID and another value elsewhere. IDs should be read like every other number. Bare hex-looking text should be refused with a hint rather than silently misread, and IDs should be printed in a form that can be typed back in.

Today ParseHexId strips an optional 0x or 0X and then requires at most four hex digits via Digits(…, 16). Anything else gets the "must be four hexadecimal digits" error. That disagrees with ParseNumber, which takes 0x for hex and decimal otherwise. I'll replace it with ParseId, which defers to ParseNumber with bounds 0 to 0xFFFF, so IDs accept exactly what other numbers accept. The risk is that someone used to typing "3a7c" now gets it read differently. So when the text is not valid decimal-or-hex per DecimalOrHex, is only hex digits, and is no more than four characters, I throw a UsageError that suggests the 0x form, lowercased.

That hint has a gap. A bare all-digit text like "1234" is valid decimal and is silently taken as decimal, not refused. Longer bare hex also falls through to ParseNumber's own error. I'm also adding IdText, which formats with Hex(id, 4). The header comment says this prints "0x3a7c" so output can be pasted back, though whether Hex adds the prefix still needs a look. Callers of ParseHexId must switch to the new name. Tests should cover "0x3a7c", decimal input, "3a7c" getting the hint, values above 0xFFFF being rejected, and IdText round-tripping through ParseId.